The notes-window test that opens, pins, resizes and reopens the window has a blind spot. After waiting for the window to reach its expected width, it checks only the height, so a window that never reaches that width may not produce a clear failure. The test should state the expected width outright at both points, so a size that is not remembered shows up as a plain width mismatch. Its settings-file reading should also use the shared test helpers.

In the test that opens, pins, resizes and reopens the notes window, the checks after the opened and reopened waits call testing::wait_for_geometry with a predicate on width (410, then 510). They then assert only the height of 500. I need to check what wait_for_geometry returns when the predicate never holds. If it gives back the last geometry it saw rather than failing, a wrong width would slip through, because only the height is compared. The fix is to assert the width explicitly after each wait: opened.width equals 410 and second.width equals 510. Then a window that never reaches its remembered size fails with the actual numbers on both sides. This does not depend on how the helper behaves on timeout.

While I am in this file, settings_file reads the saved settings with an ifstream piped through a stringstream before calling json_text::parse. That is the same job as a shared file-reading helper. I will switch it to testing::read_file and drop the fstream and sstream includes, which nothing else here should need. I still need to confirm that read_file exists with a signature that accepts a std::filesystem::path and returns the text. If it does not, I have to add it. The value_or(Json()) fallback stays as it is, so a missing or unparsable file still yields an empty Json.

The behaviour the test pins down does not change. The window opens at 410 by 500, the create log reports size=510x500, and the reopened window comes back at 510 by 500 with the pin applied. The only difference is that a wrong width now reports as a width failure instead of passing silently or hiding behind a timeout.